If a host process exits without deleting its instances, each connection's receive thread keeps delivering mail while the process is shutting down. Handlers can then run against objects that are already destroyed, in the client library or in the host. Receiving should stop before that teardown begins. Tests of the core also need a way to end without leaving receive threads behind.

Today a CPortSrvInst that has a client keeps its receive thread for as long as the connection lives. The connection lives in Core.PortSrvList even after its instance is deleted, so a host that simply returns from main leaves these threads running into static destruction. Objects there are destroyed in reverse order of construction, and a handler may write into one that is already gone. I want a factory method, StopReceiving, that snapshots PortSrvList under FactoryLock and then stops each connection outside the lock. It has to be outside because a delivery being waited for looks its instance up. Instances and connections stay, so sends still go out and only receiving ends.

To run it before teardown, I register an atexit hook each time a connection with a client is created. Registering again per connection means the hook runs before any object built before that registration. That is cheaper than trying to order static destructors. An unload of the library should probably run it too, and that still needs a look.

The test helpers should call it, then delete every instance. The teardowns should check that no instance is still held. A process test with a 2 ms indication rate should show that nothing is delivered once the end begins.